The document hand-off pieces (output folders, hand-off services, document buffer, output settings, and the spreadsheet and report-document writers) now live in a `document` module. The application context now lives in a `workspace` module. The food-security page still includes the old `reports` header and names `reports::` and `core::AppContext`, so it no longer matches the rest of the UI and will probably stop building. It should use the new locations, and its Excel export should behave exactly as before.

Right now `FoodSecurityPage` includes `reports/output_settings_record.h`. Its constructor takes a `core::AppContext&`. Its `excel_report` builds a `reports::OutputFolders` from `reports::output_folders` and a `reports::HandOffServices` with the launcher, prompter, editor and text lookup. It wraps the shock report text in a `reports::DocumentBuffer` and calls `reports::HandToSpreadsheet` with `reports::output_settings_of(app_.settings)`. The sibling pages (death rates, training, calculator, survey window) are moving to `document::` and `workspace::AppContext`. `SurveyWindow` constructs its pages with a `workspace::AppContext`, so this page has to follow or the build breaks. I'm keeping this a pure rename: I won't add a compatibility alias in `reports`, because a split-brain namespace would hide which module owns what.

The behaviour of `excel_report` stays identical. It keeps the early return when no group is selected or there is no prompter or editor. It keeps the writable-folder override and uses `app_.output_folder` only when it is non-empty, and it still catches exceptions and shows them through `inform`. The matching header for this page presumably declares the constructor and `last_hand_off_` with the old names, so it probably needs the same renames, and I still need to check that. The other includes, such as `platform/environment.h`, stay as they are. Testing is mostly compilation, plus a check that an Excel export from a selected group still produces the same spreadsheet hand-off result.